Searching listings does more work than it needs to. Every query lower-cases each candidate's title and body again just to match words. On top of that, every listing on the returned page is copied whole, body text included, even though the store already holds that data and could share it. Posted listings are also copied on every query. Search should get cheaper per query without changing its results. Callers should still be able to iterate, index and size the page of rows.

Today `query` goes through the cached generated vectors and a fresh copy of `posted_`. For each candidate with search words, it builds `lowercase(l.titleText)` and, unless `titlesOnly`, `lowercase(l.bodyText)`, then counts occurrences. The page is then built as a `std::vector<Listing>` by copying `*matches[i].second`. So the lowercasing repeats on every query for every listing, and the copying scales with how long the bodies are.

I'll store `titleLower` and `bodyLower` on `Listing`, filled once when a listing is made and, I assume, when one is published. Matching then reads those fields.

For the rows I want pointers into the store's own data rather than copies. The generated vectors are already shared_ptr-held in `keep`. `posted_` is a plain vector that can reallocate on publish, so it has to become a vector of `shared_ptr<const Listing>`. A new `ListingRows` holds the `const Listing*` list plus a keep-alive vector of `shared_ptr<const void>`, so generated lists and posted listings sit in one container. It offers begin/end, operator[], size and empty, which keeps range-for callers such as `urlsOf` working once its parameter type is changed. `byId` must dereference the shared_ptr.

One edge case: `publish` has to fill the lowercased fields too, or new posts won't match; that still needs a look. Tests should check that a posted listing is found by a mixed-case word. They should also check that rows stay valid after the store later publishes more listings.